JPEG decoding in read_jpeg goes straight to the file behind a dxStream through libjpeg's stdio source and bypasses the stream. How that interacts with the stream's position and with buffer-backed streams is unclear. Decoding should read the stream's open file from its first byte, leave the stream's position where it was, and report failure for a buffer. PNG decoding should get the same contract.

Right now read_jpeg decodes the file behind the stream, and libjpeg's stdio source reads it directly rather than through dxStream. The documentation says nothing about where in the file decoding starts. It says nothing about whether the stream's position moves, or what happens when the stream wraps a memory buffer. A caller who has just called something like is_png, or has sniffed the header, cannot tell what state the stream is left in. read_png has the same gap, so I want both readers to share one contract. Each decodes the open file from its first byte and reads at offsets it tracks itself, so the stream's position is kept. Each returns false for a buffer-backed stream.

I prefer reader-owned offsets to reading through the stream's cursor. Decoding then cannot disturb a caller's position, and it does not depend on a shared file handle's current offset. The implementation probably needs a custom libjpeg source manager and a libpng read callback built on positioned reads; I still need to check that. Tests should cover four things: decoding works after the stream has been moved away from the start, the position is unchanged afterwards, a buffer stream returns false, and markers and padding behave as before.